Today a container's contents are kept at the location whose number equals the container's object number. That forces containers onto object numbers that are not location numbers, and adventures with many locations cannot have low-numbered containers. Putting objects into containers and taking them out should use the inside the compiler assigns each container, falling back to the old numbering when none is given.

The put and takeout commands in Game::Exec treat a container's number as where its contents live. Putting an object in sets its object_location to fb. Takeout checks object_location against fb before moving the object to kCarried. The database can now carry a separate inside per container, and WeightOf, WhereText, the loader check and CheckDatabase are all moving to Database::Inside. If these two commands kept using the raw number, an object put into a container with a compiler-given inside would land somewhere nothing else looks for it. Takeout would also never find contents that the adventure placed at the real inside.

So both the store and the comparison go through db_->Inside(fb). Inside returns the object number itself when the inside table is empty or holds kNoInside, so old adventures behave exactly as before. The attribute check, the carried check and the message order stay as they are. A test should put an object into a container that has a distinct inside, check the object's location is that inside, then take it out again. A second case should cover a container without an entry in the table.